The trade home page test that checks tiles and links open their named routes assumes the trade pages' routes already exist. Routes are registered process-wide, so whether this passes depends on which cases ran earlier. The test should set up the routes it needs itself and leave none behind.

Routes live in a process-wide registry. TilesAndLinksOpenTheirNamedRoutes expects tiles to stay hidden until the groups that own those pages provide them, and then to open their named routes. Today it just calls start() without plugging any group in, so it only passes if an earlier case or the shell happened to register the trade pages. Whatever a case registers also leaks into the cases after it.

I'm making the case self-contained. It plugs the trade group in the way the shell does at start, with a local PageGroupPlugs passed to plugInTradePages before start(). The fixture gets a TearDown that calls routes::clear() and then the base TradeFixture::TearDown, so routes a case provided or plugged in go with it. I prefer this to registering routes once in a global environment, because that would keep the cases order-dependent. Other tests that relied on routes left behind probably need a look. The timestamp tests in neighbouring files now compare against fixed exchange-time strings, which is a separate cleanup of machine-dependent expectations.